When white toner prints under or over colour, the white plane covers exactly the same area as the image. Any misregistration between the passes then leaves a white fringe showing at the edges. Users want a setting that pulls the white in from its edges by a small distance (0 to 2 mm). The printed job and the white preview should both honour it, and it should be kept in the settings and in presets.

BuildImageJob currently calls SeparateImage, bails out on outOfMemory, and then checks AnyToner on the planes. The white plane passes straight into the job at full extent. The live settings are gaining whiteChokeMm, which is read at session open and loaded from presets. The job path is where it has to take effect. Right after separation, I erode the white plane in place. The radius in pixels comes from the millimetre value, the work width in pixels and the print width in points. Doing it there rather than inside SeparateImage keeps separation unchanged for other callers. It also lets the preview use the same radius helper on its own grid. The toner order is passed in so the choke can find which plane is white.

The choke runs before AnyToner. So if an image consists only of thin white strokes that vanish under a large choke, it now fails with the "nothing would receive toner" message instead of printing an empty job. A zero choke must leave the planes byte-identical. Tests should pin that down, and also that a given mm value shrinks a solid white block by the expected number of pixels on each side. The colour planes must stay untouched.